The editor tests repeat checks that other suites already own. The common-sheet editor test sweeps every temperature offset through its text and byte encoding, which is a number-conversion concern rather than editor behaviour. Each behaviour should be pinned in one place, so a single regression fails one focused test.

Today CommonSheetEditorTest has a loop over every tenth from -127 to 127. It formats each value with TemperatureOffsetText, parses it back with TemperatureOffsetFromText, and checks that EncodeTemperatureOffset gives the tenths count, or 128 minus it for negatives. None of that goes through the editor. It tests the conversions in MiscSetupNumbers, and that header is the file's only reason to include it. Across the other suites I'm pruning the same kind of overlap: the byte-exact header dump, the VFO edit limits that belong to FrequencyRulesTest, and the band defaults that CellEditing covers.

So I drop the test and the include. I won't move it, because the conversion checks probably belong with the MiscSetupNumbers tests. I still need to confirm those cover negative values, zero, and both ±12.7 ends, including the 128-plus sign encoding. If they don't, I'll add the sweep there rather than keep it here. The editor tests keep pinning what the editor shows and writes, such as the 230 F clamp.